Large compressed prepared reports are unpacked whole into memory before use. Every page stays in memory, even when the preview turns the file cache off, and just checking whether a file is a prepared report unpacks all of it. Long reports need too much memory. Unpacking should run in pieces so long reports can open within a bounded memory budget.

Today the compressor's Decompress reads the whole compressed input into a vector. InflateBuffer then unpacks it into a second vector, capped at MaxReportInflatedSize, and that result is copied into FStream. At the peak, the compressed data and the unpacked data are both in memory. IsPreparedReport runs a full decompression only to look at the first 4096 bytes. So I am declaring two new functions in this header. InflateStream unpacks from one stream straight onto another in chunks. It raises EZDecompressionError on the same failures as InflateBuffer: cut-off data, a stream that needs a preset dictionary, and output past the cap. InflatePrefix returns only the first bytes of the stream and never throws. For non-zlib input it returns an empty string.

The decompressor will use InflateStream, with a larger cap when prepared pages go to a temporary file. The preview will turn UseFileCache on. Tests should check that the streamed output matches the whole-buffer result on valid data. They should check that it throws for cut-off data, over-cap output, non-zlib data and empty input, and that output never exceeds the cap. They should also check that the prefix matches on full input, is a prefix of the data on truncated input, and is empty on plain text.